The table window still waits by sleeping and pumping events in loops: the pauses during a deal or draw, the sounds it waits to finish, and its message boxes all block. The window should instead run its pauses as timed steps, hear when a sound ends, and be told when a message closes. The table test harness has to keep up. Tests must still see every pause and sound in order, must be able to run a deal, draw or load to its end, and must be able to hold a message open to check what the table does while it waits.

Today the harness builds a RecordingPacing for the table. Its Sleep writes "sleep N" to the shared timeline, keeps the list of sleeps, and moves a private millisecond clock. Its DoEvents writes "events". NowSeconds counts from a fixed start plus that clock. Sounds go into the timeline as the buffer name plus the numeric flags, so a waited sound and a background sound differ only by a number. showMessage is replaced with a two-argument recorder that returns at once. Because the table blocks, DealHand and DrawCards have finished when they return, and so has Load.

The table is moving from Pacing to a Clock in its parts. Pauses become steps that run later, sound playback takes an ended callback instead of flags, and showMessage gains a third argument, a callback to run when the message closes. Once that happens the harness no longer compiles, and it no longer describes what happens. After DealHand returns, the hand is only started. Its remaining pauses and sounds sit on the clock until something runs them.

I want one virtual clock type in the test support folder, not a private clock in each test. The splash test and the soak run need the same thing. The splash test wants a clock whose time only the steps move, with hooks on each pause and yield. The soak wants one that finishes every step at once so the start-up wait ends immediately. So the harness builds that clock on its timeline and hands it to TableParts as the clock. Clear empties clock.sleeps where it used to empty pacing.sleeps. Load runs the clock until idle after table->Load, so the opening steps are done before the records are cleared. Deal and Draw also run until idle, so existing tests that expect a finished hand keep their meaning. A plain Run is there for tests that call the table directly. Running until idle, rather than a single step, matters because a step usually schedules the next pause.

For sounds, the flags number no longer exists. I'll write a call as its name, with "/waited" when the table waits for its end, and as "stop" when there is no image. SoundCalls and the timeline recorder share that one naming, so the two can't drift apart. Any test that compares against the old "Name/1"-style strings has to be rewritten to the new form. That needs a look across the table tests.

Messages are the delicate case. By default the harness records title, text and the balance at that moment, then calls closed right away, which matches the old blocking behaviour. A test can set keepMessagesOpen instead. The harness then keeps the callback in closeMessage, the table stays in its waiting state, and the test can check what is locked or shown before closing the message itself. defaultMessage has to take the new three-argument signature so a test can still fall back to the real box.

Tests should pin the order of pauses, yields and sounds in a deal and a draw against the new naming, including which sounds are waited. They should check that nothing after a waited sound or an open message happens until it ends or closes. They should also check that Load leaves the start-up wait finished and the records empty, and that the balance recorded with each message is the one at the moment it opens.